Names from the system (file names, the current directory, program arguments, environment variables) need not be UTF-8. Today each ill-formed byte becomes U+FFFD, so a directory listing can give names that cannot be opened again. Such bytes should survive the round trip back to the system.

Today read_dir, push_text in startup and the environment natives pass text from the system through unicode::repair_utf8, which turns each bad byte into U+FFFD. The result goes to string::load_push or load_in with encoding 0. That loses the byte for good: read_dir yields a name that os_path cannot map back, and set_env cannot restore a variable. I plan to escape each bad byte as the lone surrogate U+DC00 + byte, as from_system_bytes, and to undo that in system_bytes when a path or env value goes out. A lone surrogate is not well-formed UTF-8, though, so the string loader has to know to expect it. Encoding 0 probably refuses or replaces it.

Loosening encoding 0 would also loosen every other caller, such as file contents. So I am adding a separate encoding number, SYSTEM_TEXT = 1, and documenting it next to 0 and -1. Any other value still ends the process. Every system-text caller must switch to it: the environment natives, push_text in startup and paths, read_dir, and the url parser's dir/target split. Bytes below 0x80 are always valid on their own, so only U+DC80..U+DCFF should ever appear. Tests should cover three things. A listed name containing a stray 0xFF byte must open again. An environment value must round-trip. Well-formed UTF-8 must load unchanged.